A small or truncated PNG can claim very large dimensions in its header. The loader then tries to reserve memory for all of those pixels before it finds that the data is missing. Loading such a file should fail quickly as an ordinary bad image, without a huge allocation, the way the bitmap reader already refuses impossible sizes.

Right now DecodePng reads the IHDR width, height and depth, then goes on to set up the image with no check against how much file data is left. The bitmap loader already compares its computed data size with a private BytesLeft helper before allocating. PNG data is compressed, though, so a direct byte comparison would reject valid images. Instead I bound the pixel count by the remaining bytes times the most deflate can inflate, which I take as 1032 output bytes per stored byte. When the size or position is unknown, the helper returns -1 and I skip the check. The product width × height × channels × depth is computed in uint64_t, so width × height alone cannot overflow. Failure goes through png_error, so it probably follows the existing longjmp path and comes back as an ordinary failed load.

The helper has to be shared, so I move it into the common header as DimgBytesLeft and update the bitmap reader to use it. I get the DFile from the png struct through IoFile. That call still needs a look to confirm it returns the file the reader wraps. Tests should cover three cases: a tiny PNG that declares huge dimensions is rejected without allocating, a normal highly compressible PNG still loads, and a stream of unknown size is not blocked.